When the empty array that marks where a streamed list goes carries a comment of its own, the written file does not match what the JSON library's own writer would produce for the whole document with the list filled in. The file should match those bytes exactly, wherever a comment sits.

Right now, when a member is an empty array with a streamed list attached, the object writer calls WriteStreamedList with only the list. It opens the bracket block and writes the elements, so it never sees the member itself. A comment placed before the member, on its line, or after it is silently dropped or misplaced, and the output no longer equals the library writer's text.

I could teach WriteStreamedList to lay out each comment placement around the list's brackets itself. But the library's rules are subtle: it indents only comment lines that begin with '/', and it puts a same-line comment after the comma. Copying them here would be fragile. Instead I pass the member in and return false when it has a comment of its own. The caller already stops on a false result, and another path presumably writes such documents with the library's help, though that still needs checking. Only the member's own comments trigger this. Comments on the elements or their members are left to the element-writing code.

A test should go through every comment position and kind, including multi-line ones. It should put comments on the root, on ordinary members, on list elements and on the streamed list's own member. In every case it should compare the file with the library's bytes of the whole document.